When the batch command that checks for invalid objects runs hosted and objects stay invalid, the window just closes. The run reports no failure and does not say which objects are left. The batch should fail in that case and name the invalid objects, so an unattended run doesn't look clean.

Right now `batchErrors` closes the window whenever `quInvalid` is empty or `call.hosted` is set. Otherwise it keeps the program open. In hosted mode, leftover invalid objects are dropped without a trace: the window closes, nothing is written, and the call still counts as a success. That is how the error gets lost. I'm splitting the condition. An empty query still closes the window quietly. If the query is non-empty, I walk `quInvalid` and collect a type plus name for each object, trimmed, and then rewind with `first()` so the window still shows the rows from the top. I then write one line with the count, the owner and the list through `platform::writeStandardError`, the same way the version check reports differing objects.

After that, a hosted call does `call.fail()` and closes the window, and a non-hosted call keeps the program open as before. I wrap the loop in `guarded` so a database error while reading doesn't abort the report. A test should cover three cases: a hosted run with invalid objects fails and prints their names; an empty result closes silently without failing; a non-hosted run still stays open and still writes the line.